When a key tip is shown for the first time, the keyboard control stores its tip window before that window has been created and given its background image. Anything that looks at the tip during that time sees a half-made window. The stored tip should only ever be a fully prepared window. If the window cannot be created, the control should simply show no tip.

Today `SetTips` builds the tip lazily. It makes a `CKeyboardTips` directly inside `tips_`, calls `CreateTip` on the paint window, resets `tips_` if that returns null, and then loads `img_tip_bk.png`. So for the whole of `CreateTip` and `LoadBKImage`, `tips_` is non-null but not ready. If creating the window sends messages back into the control, or another path checks `tips_` in that span, it can use a window that has no handle or no background yet. It can also see one that is about to be thrown away. The lazy creation is also tangled into the show logic.

I'll move the creation into a private helper on `KeyboardCtrl`, declared in the header, that returns the tip pointer. It returns the existing tip if there is one. Otherwise it builds a local `unique_ptr`, creates the window, loads the background, and only then moves it into `tips_`. On failure it returns null and `tips_` stays empty, so a later hover tries again. `SetTips` then positions and shows through the returned pointer, and its early return on failure is kept. `LoadBKImage`'s result is still not checked, and I leave that as it is. A test should pin down three things: a failed `CreateTip` leaves no stored tip and shows nothing, repeated calls reuse one window, and the tip is anchored at the key's top centre in screen coordinates.